Loading a picture file decodes it from scratch every time, even when two screens name the same file. A load happens during a hand-over while no screen is up, and decoding is most of its cost, so the gap lasts longer than it needs to. Decode identical picture bytes only once. A file that has since changed, been spoilt or been removed must still be reported correctly and never answered from an earlier load.

Today loadPictureFile reads the file with readRegularFile, runs decode on the bytes, throws PictureError with NotAPicture if the result is null, and otherwise converts the image to Format_ARGB32. Reading is cheap. Decoding and conversion are the expensive part, and they are repeated when a second screen loads the same file. Keying a cache by file name is the shortcut the code invites, but it would hand back stale pictures when a file changes or disappears. So I still read the file on every call and key a static QHash by the exact bytes. A missing file still fails in readRegularFile, which probably throws NotFound as before, and changed bytes never match an old entry.

I store the image after the ARGB32 conversion so a hit needs no more work. Null results are not stored. Since the show only reads five files, a simple clear once the hash holds 16 entries is enough to keep a long-lived caller bounded. The header comment that says nothing is cached has to be corrected. The test should load a file, then spoil it and check for NotAPicture, remove it and check for NotFound, and rewrite it and check the new pixels.